The options window is tied directly to the concrete main window. It reaches into the main window's document and wires up the main window's menu items itself. That makes it hard to construct or test without the full main window. It should depend only on the few things it actually uses, and the main window should own the menu wiring.

Right now TBorderForm takes a TForm1& and uses it for several things. It becomes the Qt parent, it reads the picture through main_.Document().Current(), and it pushes option values. In ConnectMainWindow it also registers handlers for "Resizeto1Click", "Bordersettings1Click" and "OWFilesClick", guarding each with a QPointer. Because of this, the options source file pulls in the whole main window, and the dependency runs the wrong way. I'll introduce a narrow OptionsHost interface: platform, current picture, Guarded, SetOptionValues, OverwriteFiles and ResizePictureTo. TForm1 implements it with overrides. The form then takes the host and a separate QWidget* parent. I keep the parent separate instead of casting the host, so the dialog can exist without a main window.

The menu wiring moves into a new TForm1::CreateOptionsWindow. That call needs to keep the QPointer guard, since the handlers may outlive the dialog. main() and OptionsViewer must switch to it. Tests should pin down that Resizeto1Click still does nothing on an empty picture. They should also check that width and height stay proportional through CurrentPicture, and that options are pushed to the host on construction.